The parameter panel's window tests each carry a private fake for message boxes, and so do the end-to-end test and the screenshot tool. Three nearly identical copies now drift apart. The panel tests also compute the expected set value with the same formatting code they are meant to check, so a formatting bug would pass unnoticed. They also settle by sleeping a fixed stretch of virtual time rather than waiting for something to happen. I want the tests to share one dialog fake and to state literal expected readings. Waits should end on real events, and the restore test should confirm that no information box appeared.

Today the panel test file defines its own `AnsweringDialogs`, which records every question in `asked` and returns a settable `answer`. The end-to-end test has `KeptDialogs`, which always answers no, and the screenshot program has `NoDialogs`, which records nothing. All three implement the same five `comm::Dialogs` methods. I will replace them with one shared `ScriptedDialogs` in the test support folder. Its `answer` defaults to yes, and the callers that relied on a refusing fake set `answer = false` explicitly. It also keeps informational texts apart from questions, as `informed`. The end-to-end test's check becomes `silent()` and `first()` rather than poking at a vector. The panel rig header moves into the same support folder and now builds on the shared engine rig, so the include path changes here as well.

The bigger issue in this file is the helper `sv(rig)`. It reads register 0x4701 and passes it through `monitor::FormatReading` with the editor's decimal code. The expected text is therefore produced by the same path that painted the box. If decimals were read wrongly or formatting broke, the box and the expectation would agree and the test would pass. I will drop the helper and write the answers out. The simulated controllers start at SV 1000 with one decimal, so an untouched box must read "100.0". For the typed-value table I add a `shown` column that holds what the controller should hand back. Typing "55" shows "55.0". Typing "12.34" is cut to 123 and shows "12.3". Typing "-5.5" on model code 2 is clamped and shows "0.0". Typing "3000" on model code 1 is clamped and shows "400.0". These clamped rows matter most, because they pin down that the box shows what the controller stored, not what was typed.

Several tests wait with `runUntil([] { return false; }, 3000)` or 2000 and never check the result. That only means "let some virtual time pass". In the wheel test and after a refused entry, what I actually need is for the engine to complete a status round, so that any stray write would already be on the line. I will use a rig wait that probably ends after one status cycle and wrap it in `QVERIFY`, so a stalled engine fails the test instead of passing quietly. The restore test gets the same wait. I am leaving the settling waits for model code 6 block reads alone, since they wait out the rest of a block and not a status cycle.

In the locked model-two test, the wait watches `rig.state.WritePending`. With the editor now handing its writes to the engine as jobs through `setJobSink`, the honest signal is whether the engine still has queued jobs, so the wait becomes `!rig.engine.hasJobs()`. I still need to confirm that `WritePending` is no longer the flag that tracks this, though it probably is not.

In the restore test I also assert that `dialogs.informed` is empty right after the click. Only the single confirmation question should have appeared, not an error or notice box alongside it. This holds whether the answer is yes or no.

The remaining edits are mechanical: every `AnsweringDialogs dialogs;` becomes the shared type, with `dialogs.answer` still set where the test data asks for it. Three of the four places that compared `toStdString()` against `sv(rig)` now compare the `QString` directly against "100.0".